The window-level transfer tests build file transfer by hand instead of through the program's own wiring. That wiring hard-codes the port, download folder and dialogs, so a test cannot stand in its own. Make the wiring usable from tests, with a shared pass-through line formatter, so the tests exercise what actually ships.

The shared test header holds a null endpoint and a null window that drive the chat room's receive path. Yet the file-transfer test defines its own `PlainFormatter` locally. It returns the text untouched and ignores the address, nickname and flag. Now that the window tests are moving onto `DesktopFileTransfers`, another suite may well need a formatter that leaves lines alone. Keeping a private copy in one test file would invite duplicates.

I move `PlainFormatter` into the shared header, next to the other nulls, in `lanchat::testing`. I keep it `final` and keep its behaviour exactly as it is. I update the header's opening comment to mention it. The file-transfer test then drops its local class and names `testing::PlainFormatter`. `LineFormatter` has to be visible from this header. It is probably declared by the chat room window header already included here, but that still needs a check. There is no new behaviour to test: the existing file-transfer tests compiling and passing against the shared formatter is the check.